When a write joins an open store transaction and SQLite rolls the whole transaction back on its own, as it can on a full disk or an I/O error, the coordinator does not notice. It still believes the transaction is open and keeps treating later writes as joined. The loss is never reported, and the later commit fails with a confusing message. The coordinator should notice this, let later writes commit on their own, and have the commit report that the batch was lost and why. Callers also need to tell a full disk, an unwritable file and a damaged file apart.

Today `write` chooses between `SAVEPOINT write` and `BEGIN IMMEDIATE` from `inTransaction_` alone. When a change fails inside a joined transaction, it runs `ROLLBACK TO write` and then `RELEASE write`. That assumes the savepoint still exists. On some failures, probably `SQLITE_FULL` and I/O errors, SQLite ends the whole transaction itself and the connection drops back to autocommit. My two statements then fail, and their errors are ignored. `inTransaction_` stays true, so the next write issues `SAVEPOINT write` on a connection with no transaction. From what I know of SQLite, that quietly opens a fresh transaction that the following `RELEASE` commits. Then `commitTransaction` runs `COMMIT` with nothing open and returns a "no transaction is active" style error. Everything joined before the failure is gone and nobody is told.

The connection is the only reliable witness, so I'll ask it. After any failure in `write` other than an unjoined begin, I check `sqlite3_get_autocommit`. If it reports autocommit and the write was joined, I record the loss in a new `lost_` member together with the original error code. The message is prefixed "the transaction was rolled back: ", and I log it once. If the transaction is still there, I roll back to the savepoint and release it. If the write was not joined and a transaction is still open, I roll back. I gather this into one `undo` lambda so the change loop, the commit and a failed joined begin all take the same path. Before this, a failing `SAVEPOINT` simply returned without cleanup.

I considered clearing `inTransaction_` when the loss happens, but then `commitTransaction` would report "no transaction is open" as a misuse error and the cause would be lost. So I keep the two meanings apart. `inTransaction()` becomes "begun and not lost", and that is what decides whether a write joins. A new `holdsTransaction()` keeps the old meaning of "begun and not yet committed". The manager's group code probably reads `inTransaction()`, and I still need to check which meaning each call site wants.

`commitTransaction` now returns the recorded loss first. If `db_` is gone, it reports a misuse error. If the connection is already in autocommit without a recorded loss, it returns `SQLITE_ABORT` instead of running a doomed `COMMIT`. After a failed `COMMIT` it rolls back only if a transaction is still open, since busy leaves it open and a full disk may not. `beginTransaction` and `removeStore` clear `lost_` so a stale loss never leaks into the next batch.

Separately, I add a static `faultOf` that maps an error to disk full, read-only, corrupt or other. It masks `code & 0xff` so that extended result codes still classify. `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_CANTOPEN` count as read-only, and `SQLITE_CORRUPT` and `SQLITE_NOTADB` count as corrupt. The manager uses this mapping to decide between reporting a save failure and replacing a damaged store. The mapping lives here because that is where the SQLite codes are known.

Tests should force a real full disk inside a joined transaction, perhaps with a small `max_page_count`, though I still need to check whether that failure actually makes SQLite end the transaction. After the failure:
- `inTransaction()` should be false and `holdsTransaction()` true.
- A later small write should persist on its own.
- `commitTransaction` should return an error carrying the original code, and the rows from before the failure should be absent.
- A new `beginTransaction` should work cleanly.

A failure that leaves the transaction intact should still roll back only that write, and the commit should keep the earlier writes. `faultOf` needs cases for base and extended codes.